Test helpers are duplicated and inconsistent across the test files. The content-view tests keep their own private helper that builds numbered lines, while the layout tests build a similar text by hand in a different shape. Test fixtures also mix `class … public:` and `struct` styles. One shared way to build numbered-line text is wanted, along with a uniform fixture style, so the tests stay shorter and easier to keep in step.

The content-view test file has a file-local `NumberedLines(n)`, which writes "line %d\n" n times. The TBrows test builds 4,000 lines with a zero-padded "line %05d" and kBreak, then expects each line's text to end in "\r". I'm moving `NumberedLines` into the shared testing header next to `Gaiji` and `Repeat`, and deleting the local copy. Its body stays the same, so any callers in the view tests keep the same text. The view tests reach the shared helpers through `using namespace testing`. With the local helper gone, the view test file probably no longer needs `text_utils.h`. I'm dropping that include, but I should confirm that nothing else in the file still uses it. If `Format` came from that header, I need to check that it is still reachable.

The TBrows test switches to `NumberedLines(4000)`, so its expectations change. Each line's text is now "line %d" with no padding and no trailing "\r", because the breaks are line feeds. The size comment also changes to about 39 KB, and the test should still cover more than one read window. I'm also rewriting FakeClipboard, ViewHarness, FakeMetrics and TBrowsTest as public-by-default structs. That removes the `public:`/`protected:` noise, and TBrowsTest's members become reachable from the TEST_F bodies just as they were before.